The resource-skinned gallery painter only works with the concrete gallery control. It takes a gallery pointer and a gallery-item pointer, and it reads the gallery's public fields directly: the borders flag, the scroll geometry, and the hot and pressed parts. Any other control that shows a gallery cannot reuse this skinned drawing, and every change to the gallery's internals breaks the painter. The painter should draw labels, the control background and the popup scroll column from an abstract gallery description plus a caption string. Its output should stay the same, and it should follow the base gallery paint manager's interface.

Right now `DrawLabel` receives a `CKLVControlGalleryItem*` only so it can call `GetCaption()`. `FillControl` takes a `CKLVControlGallery*` and uses it for two kinds of state. The first is control state: `GetParent()` to find the command bar, plus `GetPressed()` and `GetEnabled()`. The second is gallery state: the public `m_bShowBorders` and `IsFollowedByControl()`. `DrawPopupScrollBar` reads `m_geometry`, `m_nHotPart` and `m_nPressedPart` straight off the gallery object. It also asks the gallery for `GetEnabled()` and `IsScrollButtonEnabled()`. So the painter depends on three things at once: the gallery's control base, its scroll-helper state and its item class.

I want the painter to depend on what it actually draws. A label needs only its text, so `DrawLabel` should take a `const CString&`. The caller can pass a caption from any source. For the fill and the popup bar I move to a face abstraction. It gives me three things. The first is the owning control, through `GetFaceControl()`, which supplies parent, pressed and enabled. The second is the scroll helper, through `GetFaceScrollBar()`, which supplies geometry and hot and pressed parts. The third is the gallery-specific questions: `IsShowingBorders()`, `IsFollowedByControl()` and `IsScrollButtonEnabled()`. Including `Control.h` and `GalleryFace.h` instead of the two gallery headers follows from this.

Two simpler options are available. I could keep the concrete pointer and have other hosts derive from `CKLVControlGallery`. Or I could downcast inside the painter. Both keep the coupling to public fields, which is the thing I am trying to get rid of. Asking the face for its control and its scroll helper keeps the painter's logic unchanged. The colour choice and the border and separator lines stay the same. The three skinned buttons, the `ScrollButtonPart` call and `KLVDrawSkinPart` also stay the same. Only where the values come from changes.

These methods are overrides, so the base `CKLVControlGalleryPaintManager` signatures must change to match. So must every other subclass and every caller that currently passes a gallery or an item. I still need to check those and make sure each call site passes the caption string and a face object. The header for this class already needs the matching signatures. `DrawScrollBar` keeps taking a `CKLVScrollHelper*`, so it needs no change.

There are edge cases. The new code dereferences `GetFaceControl()` and `GetFaceScrollBar()` without checking for null. Every face implementation must therefore always return both, and I should confirm that, or at least assert it. A null command bar is still handled, because both `pBar` checks remain. `IsFollowedByControl()` moves from the gallery to the face, and its meaning has to match what the gallery computed before. Otherwise the separator line at `rc.bottom - 2` in popup bars would appear or vanish. An empty caption just draws no text, as before.

A test should fix the fill colour in three cases. In a popup-position bar it should use theme colour 41, whatever the pressed state. For a pressed and enabled control that is not in a popup it should use `m_clrSelectedFace`. When the control is pressed but disabled it should use `m_clrNormalFace`. The test should check that the border is drawn exactly when the face reports borders. It should check that the separator appears only for popup-type bars with a following control. For the popup scroll column, it should check that the hot and pressed parts and the enabled flags coming from the face's scroll helper and control select the same skin parts as before. It should also check that `DrawLabel` renders the given string.